IPv6 has no decoder of its own today. A raw IP capture only names an IPv6 datagram and does not decode it. Ethernet frames of type 0x86DD, ARP packets and VLAN-tagged frames get the Ethernet text and nothing after it. Users want an "ipv6" protocol they can pick by name and see in the protocol listing, with examples and a sample like the other protocols. It should show the fixed header, step over the extension headers, and decode the TCP, UDP or ICMPv6 header behind them. The Ethernet entry also needs a sample of VLAN-tagged traffic for its extended text.

The protocol table is the single place where a protocol gets its name, aliases, decoder, label, link types, samples, tests and worked examples. Today it has "eth" and the IPv4 "ip" entry but nothing for IPv6. So even once an IPv6 decoder exists, nobody can reach it by name: not through --protocol, not through the listing, not through the example runner. The Ethernet entry also has an empty extendedSamples list, although with --extended it will now step over VLAN tags.

I am adding an "ipv6" entry that points at DecodeIpv6, labelled "IPv6", with flags 0 and no aliases. I am leaving its linkTypes empty on purpose. The raw IP link types are already owned by "ip", and the plan is for the trace writer to send a version-6 datagram on such a link to the IPv6 decoder when DECODE_EXTENDED is set. Giving "ipv6" its own claim on link types 12, 101 or 228 would make two entries compete for the same link type and would change the output of captures that are read without --extended. The entry gets a sample file and a test file named like the others. On "eth" I am adding a VLAN sample to extendedSamples rather than to the classic sample, because without the flag the Ethernet text has to stay as it was.

Each example should exercise a different path through the decoder. A neighbour solicitation covers plain ICMPv6. A TCP SYN carrying an MSS option covers TCP. A multicast listener report covers a hop-by-hop options header that has to be named and stepped over before the ICMPv6 header behind it. A first fragment covers the fragment header followed by UDP. A port unreachable covers an ICMPv6 error whose quoted datagram is cut short right after its complete 40-octet IPv6 header, so the decoder has to stop cleanly at the end of the data rather than read past it. Chaining through the next-header field is the part most likely to go wrong, which is why two of the five examples put an extension header in front of the transport header.

The referenced sample and test files still need to be written, and the decoder's text has to match them. Tests should pin three things. Every example decodes without error. Output is the same with and without DECODE_EXTENDED, since that is what the header comment promises. The Ethernet text with the flag unset is byte-for-byte unchanged for tagged, ARP and IPv6 frames.